Reading text out of PDFs goes wrong on common layouts. Words set apart by a wide gap, as in justified lines or after a section number like "1.1", can come back glued together. A two-column page comes back with the left and right columns mixed line by line instead of one column after the other. A sentence that runs past the bottom of a page is cut into two paragraphs. Words should stay apart wherever the page sets them apart, columns should read in order, tables row by row, and a sentence should carry on across pages.

The reader builds its lines from Poppler's word boxes one at a time. A word starts a new line when its vertical middle falls outside the current line's top and bottom, or when its left edge lies more than a box height back from the last word's right edge. Otherwise it joins the current line, with a space only if the previous word reported has_space_after. Each page's lines are then joined into paragraphs, and the end of a page always ends the paragraph.

That rule fails in several ways. In a two-column page the right column's word sits at the same height and to the right of the left column's last word, so it joins the same line and the columns interleave row by row. When words are drawn separately with a wide gap between them, as in a justified line or a section number followed by its title, Poppler probably reports no space after the word, so the text comes out as "andwalked" or "1.1Social". Adjusting StartsNewLine or adding a gap threshold for spaces would patch single cases, but geometry taken word by word cannot tell a column gutter from a wide justified gap. Poppler's own layout text can: it places every character in a column of a row, pads words and table cells to their positions, and leaves a blank line between the blocks it finds. So I am rebuilding lines from those rows. I collapse runs of padding to a single space and trim the outer spaces. A line keeps only its text and a flag saying whether it starts a block. Splitting columns apart from the character positions is then my own work.

The page-break rule changes as well. A page should end its paragraph only when its last sentence is complete. "dog and runs" on one page followed by "away." on the next must read as a single sentence. A "floating-" at the bottom of a page must join "point" on the next page and keep its hyphen, because the document also writes "floating-point" elsewhere.

The test helper has to draw these layouts. I am adding two markers to WritePdf's lines. A tab starts the next cell or the right column, 250 points further on. A '|' draws the next word as a separate drawText call, advanced by its width plus 8 points, so the gap is wide and no space character is written. I am also dropping the font to 10 points, probably so that "Left column line number 8" stays clear of the right column at 250 points. The existing reading-order test now spreads its text over four pages, so that both a run-on sentence and a hyphenated word cross page breaks. The expected output stays the same.

A new table-driven test covers four layouts, each inside a SCOPED_TRACE. A justified line must read "and walked exactly. The currently supported". A section number followed by a blank line must give "1.1 Social" and then "Text." as separate paragraphs. A three-row table must read row by row as one paragraph, "Feature Sample Ligatures fi Kerning AV". Eight rows of two columns must give the whole left column as one paragraph, then the whole right column.

Edge cases to watch while building rows are multibyte characters and blank rows. Column indices have to step over UTF-8 code points, not bytes, or a ligature or accented letter will shift every column after it. Rows that are all spaces mark where blocks start and carry no text of their own. The rest of the reader, and its other callers, still need a look to make sure nothing relied on the old top and bottom coordinates of a line.